The status popup shown during slow operations such as "Querying Device Names..." has a picture that should animate while the window is up, but nothing checks that it turns. The desktop test needs to prove that the spinner really cycles its frames on the clock, so users can see the program is still working.

Today the desktop test checks the message windows' captions and text, but never the picture on PopupMessageDlg. That picture, Image1, is meant to hold an animated image of eight frames at 100 ms each. If the animation comes from embedded data, not a file on disk, it probably relies on loading a GIF from bytes the program holds. The pack test is gaining a LoadFromData check alongside LoadFromFile, which fits that. I would rather test what the user sees than how it is loaded, so the test shows the popup in "Show" mode and asserts FrameCount() is 8.

Next it notes CurrentFrame() and the shown pixel at (12, 7), then advances the clock 250 ms. Two whole frames pass in that time, so the frame should be (first + 2) % 8. Taking the modulo covers a start near the end of the cycle. Checking the pixel as well catches a frame counter that moves while the drawn image stays the same. Finally the test hides the popup so the later message-queue checks start clean.